A browser-based studio is being added so a box can be designed in the browser, with the program serving a page on this computer until Ctrl-C. That page has to show packed sheets as SVG without writing them to disk. Today a sheet's SVG can only be produced by writing it to an output file, together with its DXF companion and a success message. The studio needs the same sheet text, with identical header, panels and closing tag, returned as a string so it can be served. The file-writing path must behave exactly as it does now.

Right now `write_sheets` builds a `SheetFile` around an `OutputFile`, optionally with a DXF collector, and writes the whole sheet inline. It adds the sheet header built from the first section's `section_header`, then writes every panel whose `plan.packing.placements[i].sheet` equals `s`, then adds the closing `</svg>`. After that it commits the file and prints "Creation of SVG for ... successful." All of this is tied to the file. `SheetFile` even holds an `OutputFile&`, even though the only thing it does with that member is write text through the `DrawingSink` interface.

For the studio I need the same body written into memory. I'll widen `SheetFile`'s member and constructor to take any `DrawingSink&`. I'll move the header/panels/footer sequence into a helper, `fill_sheet`, inside the anonymous namespace. `write_sheets` then calls the helper, so its output stays the same. A new public `draw_sheet_text` builds a `TextSink`, wraps it in a `SheetFile` with no DXF, fills it, and returns the collected text. I prefer this to having the studio write to a temporary file and read it back, and to copying the loop into a second function. Sharing one body means the served SVG and the saved SVG cannot drift apart. I still need to confirm that `TextSink` exists as a `DrawingSink` with a `text()` accessor, and that `draw_sheet_text` is declared in the header for the studio code to use.

Some details need care. In the in-memory path the `Place` has an empty section, while the file path passes its own `place`. Warnings raised while drawing will therefore probably name the sheet differently, and that seems acceptable. `sheet_name(s, "")` is given an empty extension, and the name only labels the sheet. The empty-DXF case is already handled by the null `dxf_` pointer. `plan.sections.front()` assumes a non-empty plan, which is no change from today.

A test should check that `draw_sheet_text` returns text beginning with the same `sheet_header` output and ending in `</svg>`. It should also check that it contains exactly the panels placed on sheet `s`. Ideally it compares the result against the file `write_sheets` writes for the same plan. A second check should confirm that nothing is written to disk and no success message is printed.